The fuzz target no longer matches what `resolve_links` promises. A resolved path may now end in "/" or "/.", and may keep a ".." (with everything after it) when the walk stops at a missing entry or a file. The harness still demands a fully plain path, so it reports false failures. It also checks the home scope on the raw text, which can let a climbing ".." through. The checks should pin down the new promise and judge scope by where the path really leads.

Today the harness runs `expect_plain` on every answer from `resolve_links`, for both `LastLink::Followed` and `LastLink::Kept`. For a successful `check_service_call` it tests `under_home` on the returned "path" text as it stands. Both checks assumed the answer holds no "." or "..". That no longer holds. The resolver keeps a trailing "/" or "/." when the text names a folder by its form. It also stops at a ".." after something that is not a folder and keeps the rest as written, because the system's walk stops there too. So "/home/ana/x/../y.json" is now a legitimate answer, and `expect_plain` would reject it.

I would not loosen `expect_plain` itself, because it still describes a plain path. Instead I add a separate check for the resolved form. The path starts with "/", holds no "//", and holds no "/./". That still allows "/." at the very end. The kept ".." still counts where it would climb, since `path_in_scope` now compares after `normalize_path`. So the check also requires `normalize_path` to give a value and that value to pass `expect_plain`. The scope check follows the same reasoning. I normalize the checked path first and require both that it normalizes and that the result lies `under_home`. Text under the home folder that climbs out through a kept ".." then fails the check. I still need to confirm that `normalize_path` accepts a trailing "/." and a trailing "/".